When a cell export writes a computed column (one with no field behind it) to a DOS code page, any character the page cannot hold is reported without a name, because there is no field. Such cells should be reported under their column's name, the way titles are.

Right now WriteRecord calls CellParams with the field and no title. CellParams names whatever the DOS conversion cannot represent under the field's name, or under the title when it is given for a title cell. A computed column has a null field, so its unconvertible characters end up under no name. CellColumn, which a tabular caption uses to sit right after its column's value, is probably left empty for those cells too. The fix that fits the code is to pass column.FieldName as the title argument from WriteRecord. That reuses the existing fallback instead of adding a new parameter. When a field exists, its name still comes first.

The comments on CellParams and CellColumn need to say that title also covers a computed cell's column. A test should export a computed column holding a character the DOS page lacks and check that the report names the column. It should also check that field-backed cells keep their field's name.